The logon flow currently calls back into the window set through a dedicated interface that Windows must implement, and every caller, tests included, has to supply a view object. Instead, the logon should simply announce the chat title, the chat being entered, and a wanted alias retrieval, so anyone can listen without implementing an interface.

Right now Logon::LogOn takes a LogonView& and calls SetChatTitle, EnterChat and OpenAliasRetrieval on it directly. Windows inherits from both QObject and LogonView just to receive those three calls, and its SetChatTitle only forwards to chat_.SetBaseTitle. The tests need a RecordingView subclass, and the messenger test needs an empty NoView, only to satisfy the signature. Logon is already a QObject with a WebLoginDone signal, so signals fit better than a hand-rolled callback interface. I'll give Logon three signals, emit them where the view calls are now, and drop the view parameter from LogOn and LogOnYahoo, which never used it.

In Windows I'll connect the title signal straight to ChatWindow::SetBaseTitle and remove the forwarder. EnterChat stays public and moves its comment over from the interface. OpenAliasRetrieval becomes private, since it is now reached only through the connections from the logon and from LogonDialog::AliasesWanted. The order must stay the same: the title comes before the entry, and an alias retrieval returns without entering the chat. The tests can keep a recorder that connects to the signals, and they should still check for one title, one entry, and a retrieval with no entry when there are no aliases.